The engine needs periodic axes. Today "periodic" is not accepted as a boundary condition when the engine builds 1D or N-D interpolants, so data that wraps around, such as angles or a periodic domain, cannot be interpolated across the seam. The engine should accept "periodic" at both ends of an axis and build interpolants that respect the period. Interpolants built through quorvel._core must stay exactly as they are.

Right now Interpolant1D::create takes a loose field_axes count, and InterpolantND::create takes threads and field_axes as trailing defaulted parameters. Adding one more flag for periodic axes would grow both signatures further and split them apart: the 1D one has no threads at all. So I am gathering what the engine asks for beyond the core into one BuildOptions struct, holding threads, field_axes and periodic. Its defaults reproduce the core's interpolants, which means the contiguous overload can forward an empty {}. The 1D path will also switch from two parse_boundary calls to parse_boundary_pairs with options.periodic, so boundary parsing and the periodic gate work the same way in 1D and N-D.

Each periodic axis needs to record a period, which is n times the spacing, on Interpolant1D and on GridAxis. Zero means the axis is not periodic, and the evaluators will probably branch on that. The build must refuse a period where first_knot + period is not finite. It must also refuse antiderivatives beyond order 1 on a periodic axis, in create and again in with_orders, because the tails of higher orders do not wrap. Tests should cover a round trip across the seam, the order -2 refusal in both the 1D and N-D paths, and a check that defaults still reject "periodic".